Reference properties in the entity editor show raw IDs. This applies in the main grid and in the filter and edit panes. Users have to know numeric keys to read, filter or set them. Instead they should see the referenced entity's name and pick it from a drop-down list of that list's entities, so referenced data is readable and editable without memorising IDs.

Today lstFilterEditing only acts when the column is kFilterValue and the row exists. It then calls SetColumnEditor with the row's kFilterType code, so a reference property gets a plain typed editor over its raw value. The filter and sort column enums are private to this file's anonymous namespace, and the edit-pane column constants are private to the form's main file. The new lookup code needs those column positions from both places: finding pane rows, placing labels over value cells, reading raw values. So I move them into a shared pane columns header and include it in both files rather than duplicating the numbers.

For filter rows I keep the guard but turn it into an early return. I then call OpenPaneLookupOfRow before setting the column editor, so a lookup row opens its drop-down instead. lstEditEditing gets the same treatment for consistency. Non-lookup rows must still get the normal typed editor. A test should check that a lookup filter row offers names, and that an ordinary row edits as before.